A sweeping wave is taken out less cleanly where part of the picture is black: beside the black, where the range cut off the wave's swing, some of the wave stays behind. A compact peak that stands alone is also always fitted as one tone, which leaves the wave's drift spread, growing towards the frame's ends. Both should be taken out more completely.

Right now `envelope` always smooths with `t.chirp_smooth`, 18 pixels. That same narrow envelope both weighs whether a sweep explains its band and rebuilds the wave that gets subtracted. The narrow radius is right for weighing, but for rebuilding it follows the clipped swing next to the black region, so what the range cut off comes back in the wave. I'll give `envelope` a radius argument. `sweep_explains` keeps passing `chirp_smooth`. The rebuild, probably in the removal path, takes a new, wider `chirp_rebuild_smooth` of 80 pixels, wide enough that the cut-off part averages away. I'd rather not widen the one shared radius, because that would blur the share `sweep_explains` measures. I still need to check every other caller of `envelope`.

In `one_tone`, a compact peak with no drift partner is never tried as a sweep. I'll add a `SweepPeak::Tone` case so it is tried, but its sweep must cover `chirp_least_tone` (1.5) samples instead of `chirp_least` (1). The picture's own detail in the band moves a one-wave fit by about a sample, and a looser bound would turn real tones into spurious sweeps. The sweep-over-black test should then require 23 dB of gain rather than 18. The other sweep cases, and the tests of plain tones, must still pass.